Loading the inventory card file currently refreshes the mirrored column data for all three card lists, not just the inventory list that was actually read. That is wasted work, and it makes every file load depend on whatever the other lists hold at that moment. The full column rebuild also repeats the same clear-then-append pattern three times. I want each file load to refresh only the columns of the list it read, and the full rebuild to behave exactly as before. I also want the data-set sources brought within the project's line-length formatting, with no change in behaviour.

Today `DataSet::RebuildColumns` does its job in two steps. It clears every column in `inventory_columns_`, `maintenance_columns_` and `repair_columns_`. Then it walks each card list and appends that card's `MirroredFields` through `UpdateColumns` in `ColumnEditMode::kAppend` mode. The stream reader `ReadInventoryFile` calls this whole rebuild right after it replaces `inventory_`, so loading one file also rebuilds the maintenance and repair columns from whatever those lists hold at that point. The other read functions probably follow the same pattern, and I still need to check each one.

The cause is simply that there is no per-list operation. The clear and the append loop are written out inline, three times over, so a reader has no smaller unit to call. I will pull the pattern into one templated `FillColumns(columns, list)`. It clears the given column array and re-appends the mirrored fields of every card in the given list. `RebuildColumns` then becomes three calls to it, and each reader calls it only for the list it just loaded: `inventory_columns_` with `inventory_` for the inventory file, and the matching pair for the others.

Another option would be to keep `RebuildColumns` and add a parameter that chooses which lists to refresh. A flag argument is harder to read at the call site than naming the column array and the list directly. Since the template already takes both, it also cannot pair the wrong columns with the wrong list in any way that a flag would prevent.

The helper must keep the clear step. Without it, reading a file twice, or reading after cards were added, would append onto the old column contents and leave the columns longer than the list. It also has to cope with an empty list, for example after a damaged or absent file. In that case it should leave empty columns, which matches what the clear followed by a loop that does nothing produced before. The reader still calls `Touch()` after the fill so the version moves on, which keeps caches keyed on the data version working. The listing model's per-area rows are one such cache. Column indices stay aligned with card positions because the fill appends in list order, just as before.

The rest of the work is formatting only. Long one-line functions such as the `ToCard` overloads and the constructor get proper bodies. `AddCardSet`'s signature and its `CanGrow` check wrap, the `ReplaceCard` calls wrap, and the reader's one-line switch cases become one statement per line. None of this changes behaviour. I will reread each wrapped initializer list, in particular so that the field order of `ToCard` and `ToEntry` stays the same. `ToEntry` deliberately swaps `item` and `inventory_code` relative to the card, and that swap has to survive.

Tests should pin down four things. After reading an inventory file, each inventory column has one entry per card, and those entries equal the cards' mirrored fields. The maintenance and repair columns are left as they were. Reading the same file twice does not double any column. Finally, `RebuildColumns` on a data set with all three lists filled gives the same columns as the old clear-and-append sequence would, including the case where a list is empty.